The transfer library reports failure in several inconsistent ways. The C-Map writer and reader return structs with an `error` string. Writing a file returns a status with a `why` field. Building an OziExplorer route file cannot report failure at all, even though some routes cannot become a valid OziExplorer route. Every caller has to remember a different convention. All of these operations should report success or failure the same way, with a readable reason. The benchmark program that times the conversions must keep building and timing the same work.

The benchmark's main builds a set of waypoint rows and writes them out as an OziExplorer waypoint file and a C-Map route. It then times in-memory conversions each way, the full `tr::convert` driver, and flushed versus unflushed file replacement. Today it takes `.bytes` from the value returned by `cmap_route_file`, reads `waypoint_lines` straight off the `read_cmap_route` result, sizes the string from `ozi_route_file` directly, and adds the `.ok` field of `replace_file`'s status to the sink. Once these functions return a common result type, none of that compiles. `cmap_route_file` and `ozi_route_file` yield a result holding a string, `read_cmap_route` yields a result holding the `CmapRead`, and `replace_file` yields a status whose success is asked through `ok()`.

I dereference the results directly instead of checking each one. The rows the benchmark generates are meant to lie on the globe, so the writes and reads should succeed. I also want the timed lambdas to measure the same work as before, not extra branching or message building. The one-time C-Map build before the timings could reasonably get a check that stops with `why()`. I keep it a plain dereference to match the lambdas, though that probably deserves a second look if the generated rows could ever fall off the globe. `ozi_waypoint_file` still returns a plain string, so its calls only change in how they reach `waypoint_lines`.

The driver, the fuzz target and the byte-for-byte tests move to the same convention. The driver now needs its own failure message for a route that cannot become an OziExplorer route. The tests should pin down that results are `ok()` on valid input, that `why()` explains a failure, and that output bytes and hashes are unchanged. For the benchmark, building and running it to completion is enough.